The same ASCII case-insensitive string comparison is copied into more than one place. The command-line parser has its own lowercase helper and no-case equality check, and the filesystem code has another near-identical pair. We want one shared implementation so the matching rules can't drift apart and fixes land everywhere at once.

Right now the command-line code has local `LowerAscii` and `EqualNoCase(const std::string&, const char*)` in its anonymous helpers. It uses them in `SCommandLine::Find` to match an item's key case-insensitively when a key is given. The fs code carries its own `Lower` and a `string_view` version of `EqualNoCase` with the same logic. I'm moving both into a small `sys::text` header and making the callers use it. In fs, a using-declaration plus a `Lower` alias keeps the existing call sites intact. In the command-line file I call `sys::text::EqualNoCase` directly and drop the now-unused locals. The `<cstring>` include is probably still needed elsewhere, so it stays.

The shared version should take `string_view` so that both a `std::string` key and a `const char*` literal convert cleanly. Behaviour must stay the same: an early length mismatch returns false, and only A–Z are folded. A null key is already handled before the call in `Find`, so nothing reaches `string_view` from null. Tests should pin down mixed-case ASCII matching, unequal lengths, and that non-ASCII bytes compare exactly.